When mirvodict is started without a reachable X display, from a console or over ssh without X forwarding, it gives only a terse error or runs on with nothing visible. There is also no way to look a word up from a terminal. Users need a clear message saying what is missing and how to fix it. They also need a windowless lookup, `mirvodict --lookup WORD`, with proper exit statuses.

Right now `main` takes no arguments. It constructs an `SdlBackend` and, if that throws, prints a one-line "no display to open the window on" message and returns 1. It never looks at argv, so no command-line mode is possible. Worse, SDL can quietly fall back to an offscreen driver when X is unreachable, so the constructor may not throw and the program runs invisibly. I'm fixing that in the backend by asking for x11 and rejecting any other driver, so the failure reliably reaches this catch. Here, the message should say what to do: run on an X11 desktop, set DISPLAY (for example :0), or use the lookup option instead.

For the lookup, `main` takes argc/argv and hands off to `CommandLineMain` whenever there is any argument. That keeps the terminal path from ever creating the window system. Even `apple` alone or a misspelt flag then gets a usage error instead of a window. Tests should pin down the parsing cases, including words starting with "-" and repeated -l. They should also check the exit codes and that help goes to stdout while errors go to stderr.